Suggested events from the picture trace land on the sampled time, not on the exact frame of a cut or flash. Sound for picture is judged to the frame, so suggestions at a cut should sit on the cut's frame before the trace becomes visible to anyone.

Right now DeriveSuggestedEvents fills the derived values and suggestions, sets numFrames, and always stores `present` with release ordering as its last step. It does this on both the short path (fewer than five frames) and the normal path. That store is what publishes the trace. If the trace worker moves suggestions onto their exact frames after deriving, the UI could already see the suggestions before they are moved. So I add a `publish` parameter that defaults to true, which leaves existing callers and tests unchanged. With `publish` false, both early and normal exits skip the store, and the caller takes over publishing. In TraceWorker I derive with false, run RefineSuggestionFrames, and store `present` only if the job was not cancelled during the refinement. I prefer this to publishing twice or refining inside the derive function, because the refinement needs the video source and the derive function does not have it.

The header comment should say who owns `present` in each case. The scan test should tighten its spot-at-cut check to within half a frame at 25 fps. It should also confirm that deriving again and then refining reproduces the same suggestions on the same frames.